The program ignores its command-line arguments, so it cannot answer requests like asking for help or its version. Instead it always starts up fully. It should handle such options first and exit with a proper status, without opening the event log or anything else.

Today main never looks at argc or argv. It goes straight to reading TINKLEWOOD_EVENT_LOG, possibly opening that log, and then on into setup. A user who passes an option gets no response to it. I want argument parsing kept out of main, in its own unit behind a new header, so main only asks one question. The call fills a CommandLine and returns a status. A value of zero or more means "exit now with this code", which covers both a clean informational exit and a usage error. A negative value means "carry on". Doing this before the getenv call matters, because an early exit must not create or truncate the event log file.

The parsed CommandLine is not used yet in main. Later options can flow through it. The new source file still needs adding to the build. A test should check a few things. Unknown options give a nonzero status, a help request gives zero with no log written, and no arguments returns negative.